Every change on screen, even a blinking caret or a small fade, makes the window clear and redraw the whole screen. Where the device keeps its last picture, a frame should redraw only the area that changed, so that small animations cost only their own pixels.

The rect helpers in this header can test emptiness, intersect and offset, but they cannot combine two rectangles. Gathering a frame's dirty area needs that. Each changed control contributes where it was last painted and where it is now, and the window's render clips that total to the screen and uses it as the viewport. I am adding a unionRect next to intersectRect rather than keeping a list of rectangles. One bounding box is cheaper, and it fits the single viewport and clearArea call that the window makes.

The edge cases are empty inputs. A hidden control has an empty paintedArea_, and the accumulator starts as RECT{}. If I took the min and max of the coordinates, an empty {0,0,0,0} would stretch the box out to the origin. So an empty side must add nothing, and two empty sides must give an empty result. A test should pin down both of these, overlapping and disjoint unions, and union with an empty rect on either side.